When planning file manager actions, each action's current template is read and rendered once to produce the content to write. It is then read and rendered again, from disk, to decide whether an existing file at the action's path is one Quorvel wrote. That is wasted work. It also means the ownership check compares against a separate rendering instead of the content actually planned. The check should compare against exactly what is about to be written. Removal should keep recognising files written by this version or by an earlier one, as it does today.

Today `IsOwnAction` loops over two folders, the current `source.templateFolder` and its `kEarlierTemplates` subfolder. For each one it calls `MakeAction` to render that template for `source.client` and compares the result with the file's contents. `PlanFileManager` has already called `MakeAction` on the current template and holds the result in `each.content`. It then calls `IsOwnAction`, which reads and renders that same template a second time. The duplication is the cause. It costs extra work, and the "is this ours" decision rests on a rendering that is not the one actually planned.

I'll have callers pass the current rendering into `IsOwnAction` as a string. Inside, it compares against that string and renders only the earlier template itself. `PlanFileManager` passes `each.content` directly. `RemoveFileManagerActions` has no planned content, so it needs to render the current template itself. A small helper, `ActionMadeFrom`, does that and returns an empty string when `MakeAction` fails. The same helper serves the earlier-template lookup inside `IsOwnAction`. I prefer this to keeping the loop and adding a "skip current" flag, because the caller already owns the authoritative content and the string is the natural thing to hand over.

The edge case is using empty to mean "could not be made". That is sound only if a successfully made action is never empty. The helper's comment holds to that because a template always contains the client's place, so the output has at least the client. `IsOwnAction` must then guard both comparisons with a non-empty check. Otherwise a zero-length file on disk would match a failed rendering. Before, a failed `MakeAction` simply didn't match and the earlier folder was still tried. With the guards, removal keeps that behaviour. In planning, the current rendering has already succeeded before the call, so there is no change in what is accepted there.

Tests should pin down four things. A listed file that holds the current rendering is treated as ours in both planning and removal. A listed file holding the earlier template's rendering is also ours. An empty file at the path is not ours, even when an earlier template is missing or fails to render. An edited file is still reported as changed on removal and as in the way during planning.